When a device series (.dsr) fails to load, the caller only gets false. There is no text saying why: a missing file, broken XML, or a version this build does not read. The new pelagon-dsr command-line tool needs that reason for its error messages, including when the newer reader falls back to the older one. Its `convert IN OUT --keep-version` must also write OUT with the version IN carries. Today a device series can be saved only with its own current version or with the version of the file it replaces.

`DeviceSeriesIO::LoadWithoutFallback` has its own try/catch. On a `VersionMismatchException` it computes `VersionOrder(found, expected)` into `mismatchOrder`, turns a 0 into -1, and returns false. Every other exception is swallowed by `catch (...)` and also returns false. Nothing records what went wrong, so a caller can only say "failed". The other document kinds probably already go through `LoadWholeDocument` in model/whole_document.h. That helper fills a `reason` string with the path and a readable cause, including the "version X is not read by this version" text. The device series should give the same kind of message.

I'll give `LoadWholeDocument` an optional `int* mismatchOrder` that it fills from `VersionOrder` in its mismatch branch. `LoadWithoutFallback` then becomes a call to it with a lambda around `ReadContent`, writing into a new protected `lastError_`, which `LastError()` exposes. `lastError_` is protected rather than private because `DeviceSeriesIO2::Load` has to copy the older reader's error into its own when the fallback fails. Otherwise the error from the version that actually ran is lost. I prefer extending the shared helper over adding message strings to each catch here, so that all document kinds word their failures the same way.

The old code forced a zero order to -1. The helper stores whatever `VersionOrder` returns, so I need to check whether `VersionOrder` can give 0 for a version the check rejected. The callers of `LoadWithoutFallback` that read `mismatchOrder` need a look on that point too. `mismatchOrder` is still reset to 0 before the call, so a non-version failure leaves it at 0.

On the save side, `SaveWithVersionText` takes a bool today. When keeping the version, it runs `EnsureDocument`, `CheckVersion` and `GetFileVersionNumber`, then unpacks that number or falls back to `GetVersion`. The converter needs a third choice: a version given by the caller, taken from the input file rather than the file being replaced. A second bool would make the call sites unreadable. So I'll use a private enum with `Own`, `KeepReplaced` and `Given`, plus an optional string for the given text. The replaced-file lookup moves into a shared `VersionOfReplacedFile` so other kinds can reuse it. When the resulting optional is empty, the root gets `WriteVersionAttribute` as before. One behaviour needs checking: if `VersionOfReplacedFile` can return nothing, `SaveKeepingVersion` would now write the current version where it used to write some text. I should confirm that helper's contract. The public `Save` and `SaveKeepingVersion` keep their signatures, and a new `SaveWithVersion(source, VersionRecord)` passes `version.ToString()`.

The header needs `<optional>`, the enum, the new method and the error accessor. This file needs the include of model/whole_document.h. The CLI's `loadInto` calls `io.LastError()` on every loader, so the other IO classes must offer the same accessor.

Tests should pin down several things. A file with a foreign version must return false, give a `LastError()` that names the path and the version, and leave a non-zero `mismatchOrder` whose sign says older or newer. A malformed file must give a non-empty reason. `DeviceSeriesIO2::Load` must surface the older reader's message when both fail. `SaveWithVersion` must write exactly the given "strVersion". `Save` must still write the current version, and `SaveKeepingVersion` must still keep the replaced file's version. A convert test through the CLI should cover `--keep-version` from end to end.